The database editor has three faults. Choosing an existing file's name for a new database gives a cryptic I/O error instead of saying a file of that name exists. Adding a record drops every line of DbDesc.dbm after the count. At the largest record number, Add wraps around and creates a negative-numbered record. Each case should give a clear message, or keep the file's other lines untouched.

New1Click only refuses a path that is already a directory. If a plain file has the chosen name, makeDirectory fails and the user sees whatever I/O error text the platform gives. I want a check for an existing file that names the path in its message. writeRecordCount reads two lines and writes two lines, so the lines after the count are lost. I'll read every line, pad the list to two if it is shorter, replace only line 2, and save the file atomically. nextFreeRecord starts from recCount + 1 in 64 bits but casts to int32 before the first check. When recCount is already 2147483647, the cast wraps, and if no file has that number it returns -2147483648.

I'll rewrite the loop in int32 and check for the maximum before each increment. At the limit it throws a new OverflowError ("Integer overflow"). bbAddClick's hand-built Error with that text should use the same type. The tests should pin down four things: the new message for a file path, a third line "kept" surviving an Add, the overflow error at 2147483647 with recCount unchanged, and no -2147483648.dbm file created.